The program locates its installed help pages, updater and other folders through hard-coded "../share/..." and "../lib/..." paths relative to its own folder. This breaks whenever the installation uses a different layout. These locations should follow whatever layout the build's install rules actually use.

Today LinkOrHelpPage builds the local help file path by cleaning programFolder() plus a literal "/../share/doc/vela-pro-software/". UpdaterFolder passes the literal "../lib/vela-pro-software" to BesideOrInstalled, which joins it onto the program folder. Skin lookup and the device library loader do much the same with their own literals. The root cause is that every caller spells out the relative layout itself. A custom data or lib directory at configure time therefore leaves these paths wrong. The device library loader already uses VELA_INSTALL_LIBDIR, so the layout is partly known to the build.

I'm adding a single installedFolder(InstalledFolder) helper in the shared path code. It is driven by VELA_FROM_BIN_* defines from the build, returns a clean path with no trailing slash, and BesideOrInstalled takes the enum. I prefer this to threading more string defines through each caller, because the relative layout then lives in one place. In this file the help page keeps the "/<page>.html" suffix, and the updater uses PrivateLib. The build still needs a look to be sure it defines the VELA_FROM_BIN_* macros. A test should check that installedFolder(Doc) and installedFolder(PrivateLib) resolve to the expected folders for the default layout. It should also check that a configured link still wins over the local page.